Reading measurements, syncing the store and generating a report now run beside the interface, so the window stays responsive on a slow instrument with thousands of measurements. The results arrive later, in a follow-up step, instead of being returned to the caller. The report-generation and viewer tests still expect the old behaviour: that generating a report returns its result, and that clicking Sincronizar, picking a row or pressing GerarPDF has finished all its work by the time the call returns. These tests need to follow the new flow.

Today the test calls `GeracaoRelatorio::gerar` with the measurement, the asker and the area, and reads the `Resultado` it returns. The viewer test clicks `pushButton_Sincronizar`, selects the first row of `tableView_ExpResultante`, pumps events once, then clicks `pushButton_GerarPDF`, and straight after that checks the observation saved in the exposure file. All of this assumed `TrabalhoAoLado::executar` blocked until its worker lambda was done, which the old by-reference `[&]` captures relied on. Now `executar` takes a completion callback, and the state is held in shared pointers. So the work really does outlive the call, and gerar follows the same pattern.

In the report test I pass `nullptr` where the extra argument goes, probably a parent widget, and a lambda that stores the result. Then I wait for the background work with `TrabalhoAoLado::aguardar()` before `QTEST` compares it. I start `r` at -1 so that a callback that never fires shows up as a mismatch, not a stale value. I considered pumping the event loop until a flag is set, but a single wait on the worker is clearer and is the same thing the other viewer tests do.

In the viewer test every step that can start background work needs its own wait. The sync fills the table only in its continuation, so I wait before the row exists. Selecting a row goes through a queued connection, so the wait comes after `processEvents`. GerarPDF writes the observation and the PDF, so the wait comes before reading the exposure file back. The cancel case, where a timer clicks the dialog, should still end with the same file checks. The test should pin down both the reported result and the file contents after the work completes.